Opening a project with many pictures is slow. Today every picture's PNG bytes are read and decoded one after another on the same thread that walks the rest of the file, so a large project keeps the user waiting far longer than the machine needs. Pictures should load side by side, using the processors available without running out of memory, while the rest of the file goes on being read. A failed or stopped load has to behave as it does now, and a bad picture still reports the same error text.

Right now the job that loads a project drives everything. The load path goes through VTProjectReadSDF into VTSerialiseProjectFromSDF, then into VTSerialiseProjectTemplateFromSDF for each design, and from there into the overlay reader. The picture chunk is read and decoded inline at that point. The tree walk itself is cheap. The decoding is the expensive part, and it runs serially. I want the pictures handed to an LParallelJobs set, which this header now has to include. I'll name the set with a constant, kVTPictureReadersName, so its workers can be recognised. The set decides how many run at once from the processor count and the free memory, rather than me hand-rolling threads.

Threading the set through as an optional pointer parameter that defaults to nullptr keeps every existing caller of the serialisers unchanged. Only the load path passes one, and the readers fall back to inline decoding when it is absent. I prefer a parameter over a thread_local for the SDF path because the call chain is explicit. The XML reader probably needs a thread_local set, since its element callbacks give me no room for a parameter. The caller owns finishing the set, and the header comment has to say so. In VTProjectReadSDF I run Finish through the held-error interface only on success, which makes the job wait for the workers. On failure I call Stop, because the project is left partly filled either way. Finish happens before the damaged-file check, so a picture error still goes through the same classification.

Some edge cases need care. For a regular file the job reads the bytes itself with pread, so the descriptor must stay open until the set is done. VTProjectReadSDF holds the stream for that whole time, and that needs confirming. An empty picture blob still means no picture. Tests should pin down several things: a project with several pictures loads identical to a serial load; a corrupt picture yields the same error message; stopping mid-load leaves no job running; and callers without a set still decode inline.